Every device library in the process shares one report viewer and one comment dialog. If two device plugins are loaded together, one device's report replaces the other's text in the same window, and when one library closes its viewer or comment dialog, the other loses its own. Each library should keep its own report viewer and comment dialog, so that reports from different devices stay apart and closing one leaves the others alone. The drelm1 report tests should then check the report in the viewer that belongs to the drelm1 library.

Right now frmProtokoll and frmKommentar each hold a single process-wide instance. Default() creates it on first use and returns it, IsLoaded() reports whether it exists, and Unload() destroys it. The drelm1 report tests rely on this. runReport triggers mnuProtokollErstellen, expects frmProtokoll::IsLoaded(), and reads the page from frmProtokoll::Default()->text(). The golden-case fixture's TearDown and the Drelm1ReportRows tests then call Unload() on both forms so the next test starts clean.

The trouble is that the instance is not tied to a library. The drelm1, drelmkesa, drelmkesqvb and drelmnet plugins all reach the same viewer. A report from one device overwrites the page another device is showing, and an unload from either one removes the window for both. Each library needs its own viewer and its own comment dialog, so the shared accessors have to say which library they mean.

One option is to let each plugin object own its viewer. That fails because the viewer must outlive the plugin: the drelmnet test AnOpenReportViewerOutlivesTheObject keeps the viewer open after the plugin object is gone. The drelmkesa test that releases the plugin while the comment dialog is open depends on similar lifetime rules. So I am keeping the "default instance" model and keying it by a library name. Default, IsLoaded and Unload each take that name. The name the drelm1 plugin uses is probably its string table path, ":/strings/drelm1.txt", and the other libraries use their own paths in the same way. I still need to check in the plugin code that drelm1 passes exactly this string. If the test and the plugin use different keys, runReport would see IsLoaded fail, or it would create and read an empty viewer under the wrong name.

In this test file I will define the key once, in the anonymous namespace, as a QString. Every call to IsLoaded, Default and Unload will use it: in runReport, in the Drelm1Report TearDown, at the mid-test cleanup and the end of TheRowsTheDeviceExamplesName, and at the ends of CommentLinesOfEightySixCharactersAndFreshBoxesEveryTime and TheReportIsInTheLanguageOfTheLastCall. The test that reads the viewer text directly after triggering the menu item needs the same key. The other plugin test files need the same change with their own paths. The generic viewer tests can use any fixed name such as "Test", since nothing there depends on a plugin.

There are edge cases to handle. IsLoaded for a name that was never created must return false, and it must not create an instance as a side effect. Otherwise runReport's guard would be meaningless, and the drelmkesa check that no visible viewer remains after release would pass by accident. Unload for one name must leave the instances under other names untouched, and Unload for a name with nothing loaded must do nothing, because TearDown runs even when a test never opened the viewer. Default called twice with the same name must still return the same pointer, as the viewer test and the drelmkesa "second report replaces the open viewer's text" test require.

The drelm1 tests pin down that the report ends up in the viewer kept under the drelm1 library's name, with the same golden pages and row checks as before. It would also help to have a test showing that two different names get two distinct viewers, and that unloading one leaves the other loaded with its text intact. That is the behaviour the shared instance gets wrong today.